When the CAD plug-in is missing, pressing the configuration dialog's link button reports "not installed" twice, or with two different wordings. Linking from that dialog should also leave the dialog open. Users should see exactly one consistent message, and the dialog should close only where intended.

Today LinkCadFromConfiguration calls m_cadLinker when it exists, or falls back to -1. It treats any -1 as "plug-in not installed" and calls m_ui.Inform itself. The command object now registers its LinkCad as the window's linker, and that path probably already reports a missing plug-in with kCadLinkNotInstalled. So a -1 from a real linker would produce a second message. I am changing the wording of that constant to match the window's text so both places say the same thing. Closing the dialog on an answer of 1 moves from LinkCad into the action's triggered handler, so the configuration button goes through the linker without the dialog being accepted.

In LinkCadFromConfiguration, I want the window to report only the case it alone can see: no linker is set, either never registered or cleared by the destructor. In that case it informs the user and returns -1. If a linker exists and answers -1, I return quietly and skip TakeCadLinkOptions. Tests should pin down that one message appears in each case, that a -1 answer leaves the format untouched, and that the dialog stays open after linking from configuration.